The deliberately broken test plugin has variants for chunk handling, a mutex in processEvents and a file opened in process, but none for parameter bursts. We need a variant whose audio block cost grows with how fast another thread sets parameters. The params.burst check must then show that it catches a plugin that works through an unbounded backlog of changes inside one block.

Each QV_BROKEN value gives the test effect one known fault and names the check meant to catch it. Values 1 to 6 are listed at the top of the file. The engine side now takes up only the cords and commands waiting at the start of a block. So params.burst needs a plugin that still does the old thing: it pays for every change made since the last block. I give it value 7 and add it to the header list. setParameter counts each call in an atomic with a relaxed increment. I put the count before the index and finiteness checks, so any burst counts, including calls with other indices or bad values. process swaps the counter to zero and busy-waits one microsecond per change on steady_clock, which needs the chrono include.

I spin rather than sleep. The cost should look like real CPU work spent on a backlog. A sleep would also be a different fault, which the realtime checks probably care about. The cap of 20000 changes holds a block to at most 20 ms, so a flood slows the host without hanging it. The counter is a lock-free atomic and process opens nothing, so mode 7 should not trip the mutex or file checks. Tests should pin down three things: params.burst fails under value 7, it still passes with no fault set, and the other checks still pass under value 7.